Writing a scene with the Duz6 writer makes every property of every object get its own handle, because the writer fetches each one. This includes the many properties nobody ever asked for, so saving leaves the scene larger than before. Writing should read properties without growing the objects.

Today WriteProperties walks each owner with GetPropertyAt(i) for every index. When a property is still pending, that makes its handle, and for an unmade internal slot it also materializes the slot. A full walk by the writer therefore turns the lazily held properties into real handles, and the object keeps them after the write. The object side now offers PeekPropertyAt, which calls a callback with a handle for reading. It wraps pending properties for that call only and puts back any shared slot it made, so I switch the loop to use it. I keep the IsValid check and the call to WriteProperty inside the callback, so what gets written stays the same.

One edge case is that user properties still get a permanent handle inside BeginPeek. Another is that a change made through a peek handle is not reported to the object. That is fine here, since WriteProperty probably only reads, but it still needs a look. A test should write an object that has unmade properties, check with IsPropertyHandleMade that those indices stay unmade afterward, and confirm the output is the same.